Some H.264 and HEVC files begin at a random-access point whose nearby pictures depend on pictures the file lacks. Examples are HEVC cut at a CRA with RASL pictures after it, and x264 intra-refresh with B-frames cut at a recovery point. Their writers stamp them in decoding order. The reader's account of owed pictures currently expects pictures that ffmpeg never makes from such files, so reading them goes wrong. They should read exactly as ffmpeg decodes them, at any thread count.

Today the sample loop calls `count.owe` with the sample's stamps, its position and a `wholeKey` flag only. `PictureCount` then owes pictures from the first key frame's stamp, or from the first picture's stamp where the file begins mid-way or at a recovery point. When decoding stamps are all we have, a picture that is shown before the one decoded ahead of it still looks like it comes after that one. The count therefore owes pictures the decoder drops: HEVC's RASL pictures and H.264's leading B pictures. I could try to infer leading from stamps alone, but decoding-order stamps carry no such information. Only the bitstream says it. So I will ask the reading helpers, through a new `reading::mayLeadPredecessor`, whether each packet's first slice is a RASL picture (HEVC) or a B slice (H.264), and pass that as a new argument to `owe`. `PictureCount` keeps the first samples with that flag so it can refuse them.

The units' length size comes from the avcC or hvcC record. That is the fifth byte for avcC and the 22nd for hvcC, low two bits plus one, but only when extradata is long enough and its first byte is 1. Otherwise I pass 0 so the helpers parse start codes, which covers MPEG-TS. Packets of other codecs, or without data, return false. A test should cut x265 output at its first CRA and x264 intra-refresh at its second recovery point, remux into Matroska, MP4 and MPEG-TS, and compare each picture against ffmpeg's own decode at several thread counts.